When the optimisation task or the rule-table trials end early, putting the loop back is incomplete. The controller's type, parameters and name, the input and output selections and the open/closed state come back. The input signal and the guidance filter are restored by separate bookkeeping elsewhere. Anything else the save should cover is lost. Parameter values tried during the search are also written straight into the block data, so nothing marks them as trial values rather than the user's settings. One save should capture the loop's whole state and give it back in full, and every trial value should be written as a trial.

Today `regler_sichern` copies a handful of fields into globals: `gesichert_regler_typ`, the parameter count and name from `typ_katalog`, the parameters, `gesichert_eingang`, `gesichert_ausgang` and `gesichert_kreis_geschlossen`. `regler_wiederherstellen` writes those back field by field. It rebuilds `b.name` with `kurztext`, zeroes `b.par` and copies the parameters. The optimisation task keeps its own copies of `signal_art` and the input polynomials, and it restores the filter from `gesichert_filter_typ` and its parameters. So the state lives in three places, and each restore has to know which fields matter. Any field the loop state gains is silently missed.

The loop guard's snapshot already describes the whole state, blocks, catalogue, selections and signal. So I read it with `kreis_stand_lesen()` into one saved value, `regler_sicherung`. Restoring then goes through the guard's own give-back helpers instead of hand copies. `regler_wiederherstellen` becomes `regler_zurueckgeben` plus `auswahl_zurueckgeben`. The task's `auswahl_zurueck` uses the signal and selection give-backs, and `alles_zurueck` uses `filter_zurueckgeben`. That lets me drop the task's separate signal copies in `opt_vorbereiten`. I could have added the signal and filter fields to the existing globals. That would just move the same fragility into one place and still duplicate what the snapshot already knows.

I keep the `gesichert_*` globals and fill them from the snapshot. Other code still reads them; `regler_vektor_zurueck` uses `gesichert_regler_anzpar` and `gesichert_regler_name`. The type, count and name now come from the snapshot's own block and catalogue entry rather than the live `typ_katalog`. They agree at save time, and this keeps the two views consistent.

One edge case is a restore before any save. The old globals had defaults: type 1 with one parameter 0, W to X, closed. The saved snapshot must start equal to those. Otherwise restoring would put back a default-constructed, possibly empty state. I build the initial `regler_sicherung` from those same globals. They are defined earlier in this translation unit, so static initialisation order within the file should hold.

The trial writes are the second half. `regel_zeile_uebernehmen` and `regelzeile_pruefen` assign `b.par` directly after a `fuellen(0)`. They should go through `block_parameter_schreiben` with `Tgeltung::probe`, like the optimiser's and the map's trial writes, so the value is recorded as tried rather than set. Replacing `fuellen(0)` means writing every slot explicitly. I loop j from 1 to 15, writing the row value or the list value where there is one and 0 otherwise. That assumes the parameter vector has 15 slots, which I should confirm against `Tblock_daten`. In `regelzeile_pruefen` the list is now read with an iterator bounded by the loop. A list longer than 15 is no longer written past the end; any extra values are simply ignored. In `regel_zeile_uebernehmen` the caller keeps the row only when a data set keeps it, and then clears the loop's results. I note that beside the loop.

Tests should pin these things down:
- Saving and then restoring returns a state equal under `kreis_stand_lesen()`, including signal, filter and selections.
- A restore before any save gives the documented default.
- Each guard that fails part-way leaves both the loop and the plot state as they were.
- After a rule-row trial, the remaining parameter slots are zero.